The strict-decoder check in the JPEG test helpers launches djpeg with its own process-handling code, separate from how the other imaging tests run external tools. That duplicated handling is easy to let drift. The wanted outcome is that it runs djpeg the same way the rest of the imaging test support does, and still reports the decoder's stderr when a file is rejected.

At present DjpegStrictAccepts builds a QProcess, starts djpeg with -strict, -outfile /dev/null and the path, and waits up to 30000 ms. It fails with "did not finish" on timeout, fails on a non-normal exit status or a non-zero exit code, and includes the captured standard error in the message. The shared imaging test support header probably already has a RunTool helper that returns a ToolResult with an exit code and captured stderr, so this hand-written copy is redundant. I'll include ImagingTestSupport.h, drop the QProcess include, and reduce the function to one RunTool call plus a check that exitCode is 0.

Edge cases: the separate "did not finish" message goes away. A timeout or crash now has to show up as a non-zero exitCode from RunTool, and I still need to confirm that is how RunTool reports them, including its timeout. The rejection message keeps the path and decoded.err. A test should pin down that a well-formed JPEG passes, and that a file djpeg -strict rejects fails with djpeg's stderr in the message.